Saving values into a Float field can silently turn a number too large for a double, such as "1e400", into a wrong number. An empty or invalid QDate in a DateTime field becomes a bogus text value. Out-of-range numbers should be kept as the text typed, and invalid dates stored as NULL.

In parseNumber, std::from_chars fills d, which starts at 0. The current check accepts std::errc::result_out_of_range as a success. On that error from_chars leaves d untouched, so "1e400" comes back as a real 0 and not as the value typed. I want an out-of-range result to be "not a number", the same as trailing junk, so the condition should reject any error. A Float field then falls back to keeping the text, and the test expects "1e400" stored as Text with the same string. Clamping to infinity is the other choice, but it would still store a value the user never entered. Callers of parseNumber other than cellFromVariant probably need a check that they cope with the extra false results.

In cellFromVariant, the QDate branch turns any date into midnight and formats it, even an invalid one. The QDateTime branch next to it already returns Cell::null() for an invalid value, so I'll give QDate the same guard. The tests should pin down that a default QDate and a default QDateTime both give Null in a DateTime field, and that 1e400 in a Float field stays as text.